Two or more catalog benchmark programs each carry their own copy of the same helpers: a message sink that counts messages, an RSS reader, a timer, and in one case a peak-RSS reader. The copies can drift apart. The benchmarks should share one definition so that their memory and timing numbers are measured the same way.

Right now this benchmark defines its own CountedMessages sink in an anonymous namespace. The sink counts each Show call and returns the message's default answer. The file also defines CurrentRssKb, which parses VmRSS from /proc/self/status, and Seconds, which measures elapsed steady_clock time. Another benchmark repeats the same three and adds PeakRssKb, which uses getrusage. Keeping copies in sync by hand is fragile, and any fix to RSS parsing would have to be made twice.

My plan is to move the helpers into a shared bench_support header under kestavo::bench, include it here, and pull the names in with using-declarations. That way Timed and the existing call sites stay as they are. I also bring in PeakRssKb, which this file did not have before, so both benchmarks can report the same metrics. The behaviour of the helpers must not change. The build probably needs the header's directory, or a support source file, added for both benchmark targets. I also need to check whether the <fstream> and <chrono> includes are still needed here. A quick check is that both benchmarks still compile and report plausible, non-zero RSS values on Linux.